The main window's listing control is built as a featureless placeholder. It has no rows or columns and no grid behaviour. The center-user listing therefore cannot be shown in it. It should be created as a real list grid, with its design-time shape, so the listing code and the Qt view can use it.

Right now addControl builds labels, text boxes and command buttons as typed controls. Every other kind goes to the default branch and becomes a PlainControl. The ListGrid kind falls there too. The listing code in MainWindow now looks the grid up with get<ListGrid>("GRID"), and the Qt factory only builds a ListGridView when dynamic_cast to ui::ListGrid succeeds. A PlainControl breaks both: the lookup probably fails and the view falls back to a PanelView. So the ListGrid kind needs its own case that adds a platform::ui::ListGrid, the same way the other typed controls are handled.

The grid should also start in its design shape before any fill: a title row, one empty row and three columns. I set the columns through setCols with a named constant. I expect the row layout to come from ListGrid's defaults, but that still needs a check. FillGrid later widens it to four columns. rowHoldsPair has to treat that empty first row as holding nothing. A test should check that the form holds a ListGrid named GRID with three columns before the first fill.